The command-line layer's public code (account login/logout, token masking, error lines, self-upgrade, banner, session state, config payload parsing) still sits under a `quillon` namespace and `quillon/` header directory. Everything else in the product is already called velmora: the console lives in `velmora::term`, the OAuth code in `velmora::oauth`, and error lines print as "velmora: ...". Mixing two names confuses readers and anyone including these headers. Everything should be reachable as `velmora::...` from `velmora/...` headers, with no `quillon` left in includes or qualified names, and behaviour should stay exactly the same.

Right now the account-command tests include "quillon/account_commands.hpp" and "quillon/program_entry.hpp" and call `quillon::run_login_command`, `quillon::run_logout_command`, `quillon::mask_token_fields` and `quillon::escaped_error_line`. Yet the types they pass in already carry the other name. The console is `velmora::term::Console`, the test helpers are `velmora::testing`, and `escaped_error_line` is expected to return strings that start with "velmora: ". So the product already calls itself velmora everywhere a user can see. Only the C++ namespace and the header directory of the command layer still say quillon.

The account commands implementation is written under `namespace velmora`, includes "velmora/account_commands.hpp", and uses `velmora::oauth::Credentials` and `velmora::oauth::LoginFlowOptions`. That is the code this test exercises. So the test must include the header from its `velmora/` location and qualify the calls with `velmora::`. Otherwise it cannot compile or link against the renamed functions. The same reasoning holds for the sibling tests for self_upgrade, banner, session_state and config_payload. Their headers and their `quillon::` qualifiers, including the `using quillon::CliInvocationError` and `using quillon::parse_config_payload` declarations, move over as well.

I could leave a `namespace quillon = velmora;` alias or forwarding headers under `quillon/` so older includes keep working. But nothing outside this project is meant to consume these headers, and an alias would keep the old name alive as a second way to spell everything, which is the muddle this rename is meant to remove. A clean rename is simpler. The compiler will flag any call site I miss, so there is little risk of something silently resolving to a stale symbol.

The rename should not change behaviour, so the test bodies stay identical apart from the qualifier. The expected login transcript is unchanged: "Opening browser for login…", the copy-this-URL line, and "Login successful!". The "Login failed:" output and its colour escape are unchanged, and a `wirelet::TimeoutError` still propagates as something other than a login failure. Logout still prints the two messages in order. The masking rules are unchanged too: eight characters kept, an already-masked value left as it is, a null token left null. One edge case is the double-masking check. It relies on the implementation skipping values that already end in the ellipsis, and that logic only moves namespace, so the check should still hold.

Beyond these test files, the headers themselves need to live under a `velmora/` include directory. The remaining implementation sources and the program entry point need the same namespace switch. The build's include paths and any target or source lists that name the `quillon` directory probably need updating too, and I still need to check them. After that, a project-wide search for "quillon" should come back empty, apart from anything deliberately historical.

For tests, I am not adding new cases. The existing suite, recompiled against the `velmora::` names, is the check. If login, logout, masking, error-line formatting, link-page checks, git-branch detection, cancellation detection and config-payload parsing all pass unchanged, the rename has preserved behaviour. The strongest signal is that the expected "velmora: OSError: Connection refused" style strings still match.